The grid's in-place editor is still read-only: a user can open it on a cell but cannot change the value, and nothing typed ever reaches the field. Cells should be editable in place, with the text written back to the record when the data link asks for an update. A value the field rejects should stay in the editor for correction, and record-change notifications should not wipe text or selection the user is working on.

Today TGridDataLinkEh::LinkUpdateData checks modified_ and does nothing with it, because there is no edit path. The comment there says as much. LinkRecordChanged always calls InvalidateEditor. That was harmless while the editor only mirrored the field. With real typing, any record-changed notification while editing would reload the text and reset the selection. The notification fired when the dataset enters edit state on the first keystroke is probably one of them. So I'll make LinkUpdateData call the grid's write-back of the editor text when modified_ is set. I'll limit InvalidateEditor to the case where the editor is shown and its Text() differs from GetEditText for the current cell.

The refusal case matters. If the field rejects the value, the write-back probably raises before modified_ is cleared. The flag then stays set and the editor keeps its text for another attempt. The TReset guard still clears inUpdateData_ either way. CanEditShow and GetEditText move out of this file and live with the rest of the in-place editing code. A TDBGridInplaceEdit editor subclass is created through the base grid's new CreateEditor hook, and its UpdateContents replaces the inline refresh in UpdateEditor. Tests should cover three things. An edit has to reach the field on update. A rejected value has to leave both the text and the modified state in place. A record change whose text reads the same has to keep the editor's selection.